The function table tests check very little about how the table behaves. Beyond confirming that every row is filled in, they compare the quoted descriptions of a few chosen rows. Nothing checks that every function name and alias can actually be looked up. Nothing checks that the compiler rejects a call with too few or too many arguments, with the correct message. Nothing checks that every row can run without throwing anything other than a run-time error. I want coverage of every row, so that a broken entry, a wrong argument limit or a crashing computation is caught.

The test file currently lives in namespace quillmox and includes only the function table header. Apart from the every-row completeness check and the four-letter abbreviation check, it has one test that pins the Russian and English descriptions of seven rows and the syntax string of row 0. That test is a spot check on text. It says nothing about lookup, argument limits or computation, which are what users actually depend on. I want to replace it with tests that walk all kFunctionCount rows.

The first new test is about lookup. For each row I pass Name and Alias, skipping empty ones, to FindFunction. Lookup gives the first row whose name or four-letter start matches, so a name does not always lead back to its own row. The test therefore requires that the index found is not negative and not later than the row itself. When it is an earlier row, that row's Name or Alias must really match, which I check through MatchesTableName. I also pin that an empty string and an unknown word return -1.

The second test is about argument limits, and it has to go through the compiler. The analyzer is becoming Compiler and is wrapped by the new Interpreter, which is built from a TSession and a TVars. A small helper builds a session over FakeSystemServices, compiles text such as "NAME(1,1)", and returns the what() text of an ESyntaxError or ERunError, or an empty string on success.

For each row I call with MinArgs and expect no error. If MinArgs is above zero, one fewer must produce exactly the message ArgumentCountError gives for line 1, the name, the too-few case and the limit. If MaxArgs is below kMaxCallArguments, I treat the row as having a real upper bound: MaxArgs must compile, and MaxArgs plus one must give the too-many message. I skip two kinds of row. The first is a row whose own Name resolves to an earlier row, because the call text would be checked against the wrong limits. The second is the NOT row, which the lexer reads as an operator rather than a call.

The third test calls each row directly through CallFunction with a CallContext of MinArgs. It tries three argument kinds in turn: an Int32 1, the text "1" and a date. The argument array is zero-filled beyond MinArgs. Catching ERunError counts as a clean failure. Any other exception escapes and fails the test, which is exactly what I want to catch. Each row must compute for at least one of the three kinds. The file functions act on real files, so I switch the current directory to a dedicated folder under the temp directory, then restore the previous directory and remove the folder afterwards.

To use the shared helpers, the file now includes function_test_support.h, the messages header and the interpreter headers, and it moves into quillmox::testing. I am inferring that the support header provides FakeSystemServices, kNotFunctionRow, MatchesTableName and ArgumentCountError, and that still needs a look. The build also has to follow the header moves into base/, such as the error and message headers.